The main window has no view of the speech queue. A streamer can't see what is pending, what is playing or what was just read. They can't skip, clear, pause or resume from the window, can't remove or replay an item, and can't mute or unmute a chatty viewer. Settings also has no way to pick the audio output device, and it doesn't react when devices or the system default change. There is also no shared place, reachable from both the Twitch and YouTube tabs, to manage per-viewer voices. All three are needed for live streaming.

Today MainWindow implements AppView with tabs, a bottom bar, a hotkeys section and a status area. The root grid's place helper puts each widget alone in a padded QVBoxLayout cell and returns nothing. AppView has no hook for queue changes or output device changes, so the window has nothing to draw a queue from. The stream tabs can already open rewards and bits windows, but there is no viewer voices window.

My plan is to add show_queue(const QueueDisplay&) and output_devices_changed() to AppView as default no-op virtuals, and to override both in MainWindow. QueueDisplay carries the QueueSnapshot together with the muted viewers, so one call covers pending, playing, history, pause state and the muted list. The app coalesces these calls to at most one per UI turn, which keeps a busy chat from flooding the panel. The panel itself, QueuePanel, gets a callback struct that forwards skip, clear, pause, resume, remove, replay, mute and unmute to the app object. That keeps widget code free of app internals, the same way SpeakTab is wired. I want the panel under the tabs and above the bottom bar. Rather than add another root-grid row, I'll make place return its cell layout, give the tabs a stretch of 1, and append the panel to that cell, so the tabs keep the extra height.

The output rows become an OutputDeviceRows placed in the engine grid at row 4, under the host controls. The viewer voices window follows the rewards and bits pattern: a QPointer member, so a closed window doesn't dangle, opened once and focused on a second request. Both stream tabs get a callback to open it, and the library listener refreshes it when it exists. The header needs forward declarations and accessors for the rows, the panel and the window.

Tests: the recording view should count output device changes and queue shows, and keep the last QueueDisplay, so app tests can check that queue changes are coalesced and carry the muted list. The engine script's load status becomes configurable. The stream load bench gains a --panel mode that reads chat into the real window. It checks that the panel draws at most once per frame and that its widget count stays bounded by the queue's capacity, the history and the muted list.